The backup configuration code calls the Windows shell API directly to find the machine-wide application data folder, and it repeats boilerplate that belongs with the other special-folder lookups. Move that lookup to the shared place so this file no longer depends on Windows headers, and keep the configuration path and the failure message as they are.

Right now agent_configuration_path includes windows.h and shlobj.h and fills a MAX_PATH wchar_t buffer with SHGetFolderPathW for CSIDL_COMMON_APPDATA. It calls fatal with "Can’t get common app data directory path" if that fails, then appends Norvane\Backup\BackupAgent.conf. The special-folder helpers already sit behind io/special_folders.hpp, next to program_files_dir. That is the natural home for a common_app_data_dir function. It should make the same call and give the same fatal message, so how the program fails does not change. I'd rather not reuse the generic special_folder_path(int csidl), because callers would then need CSIDL constants and the Windows headers again.

After the move this file needs io/special_folders.hpp in place of the two Windows headers. I should check whether anything else in the file used a Windows type that came in through those headers. A test should check that agent_configuration_path still ends in Norvane\Backup\BackupAgent.conf under the ProgramData folder.